While a date is being typed into the date picker, the field does not reliably show the keys as they were typed. Qt can pad or refuse parts, and the highlighted part that the next digit will replace can land in the wrong place. Typing "2027-5" should show "2027-5-15" with "15" selected. The field should show exactly what the user typed, so that it never contradicts the keys they pressed.

Today showTyping takes the reading, sets the picker's own date, and writes r.shown into the line edit under a QSignalBlocker, then selects r.selected characters from r.caret. Blocking signals only silences notifications. The line edit still has its validator attached, and I think setText still runs the text through it. Qt's own date reading probably rewrites "5" as "05" or refuses a partial text such as "27-5-20", so the field ends up different from r.shown. I could fight this inside the validator, but that reading is what I want everywhere else. So I'll detach the validator just around this one setText and put the same pointer back straight after.

The caret is also wrong. In read, the "-" separator is added to r.shown only after r.caret is worked out from r.shown.size(). That leaves the caret one short for every part after the first. The separator needs to go in first. The test should go through each entry route (Tab, ClickMonth, End, ShiftTab) and check both text() and selectedText(). It should cover a slash-separated entry shown with dashes, a short year kept as typed, a dot-separated entry left as typed, and both the selected and empty-selection cases.